The test build of quorsvc can run on a clock moved from the system clock by a fixed offset, so that tests know which minute the program sees without waiting for one. The stop signal's timed wait ignores this: it treats every deadline as system-clock time, so a program whose clock runs an hour ahead or behind wakes about an hour off, either at once or far too late. Timed waits should end when the program's own clock reaches the deadline. They should still end at once on a stop request and when the system clock is set.

Today StopSignal::Install(HangUp) builds everything itself. It keeps a pipe's read and write ends, an m_installed flag, a destructor that restores the old handlers, and a timerfd on CLOCK_REALTIME. waitUntil arms that timer at the deadline as an absolute system-clock time, and falls back to waitFor when the timer could not be made. This is right only while the program's clock is the system clock. In the test build the deadline is a time of the offset clock. An absolute timer at that value fires offset-early or offset-late, so an hour ahead means an hour too long, and an hour behind means at once.

I will give Install a const Clock& that defaults to appClock(), so production keeps the system clock. The deadline goes through the clock's new systemTimeAt to find where the timer belongs. I keep an absolute timer rather than turning the gap into a waitFor duration, because a long poll overshoots by its slack and does not wake when the clock is set. The pipe and the timer logic already exist as SignalPipe and MinuteTimer, so StopSignal should hold those and drop its own fds and destructor. HangUp::Ignore needs SignalPipe to accept a list of signals to ignore and restore it with the rest. Reading the pipe probably consumes the wake-up, so I keep an atomic stop flag that remembers a stop once seen, even from the const stopRequested. A hand-moved test clock answers t from systemTimeAt, so its waits stay the test's own.

The test should install with an OffsetClock one hour ahead and one hour behind. It waits 250 ms past that clock's now and checks that waitUntil returns true. It then checks that the clock has reached the deadline and that the wait took well under ten seconds of steady time.